The simulated 6610-family Nokia has no gallery. Its gallery handler answers nothing, so a client cannot list folders or store pictures and tones. The phone state needs to hold a gallery of folders with files that persists through the saved JSON state.

Right now the phone state keeps an 8210-style picture folder by slot, the caller groups and the OBEX data, but nothing for the 6610's gallery. NokiaPhone::Gallery returns an empty reply list. To answer the root listing, the folder listing and file saves, the state needs an ordered list of folders, each with an id, a name and its files. A vector fits better than a map keyed by slot because the root reply lists folders in order and the protocol addresses them by 16-bit ids. File data is stored as hex, like the picture bits and the group logos, and the size reported to the client is half the hex length.

The gallery stays empty on other phones. ApplyNokiaIdentity seeds the 6610 only when the gallery is empty, with "Images" holding Nokia.bmp and an empty "Tones". ToJson writes the gallery only when it is non-empty. FromJson bounds the ids and checks that data is hex. The round-trip test should pin the folders and files, and the gallery tests should pin the exact listing bytes.